Two test fixtures, the bounded-pictures fixture and the hostile CookML document fixture, each carry their own copy of the same scaffolding. That scaffolding writes bytes to a temp .cml file and imports it as CookML under a scripted prompt service. The copies should be shared so the two tests cannot drift apart and new CookML file tests can reuse the helper.

Today FilePicturesBound and CookMLHostileDocument repeat the same setup word for word. Each holds a TData, a TScriptedPromptService with a TScopedPromptService around it, and a fileName under a temp folder ending in "/a.cml". Each also has importFile, which truncates the file, writes the bytes and returns TFileResult::CannotCreate if the open or the full write fails. It then calls data.ImportRecipesFromFile with TRecipeFormat::CookML into data.ImpRecipes(). The only difference between the copies is the temp folder name, "file-pictures" or "cookml-hostile". The journey tests are folding their duplicated startOn and errorsAsked into a shared TSampleJourney base in the same way.

I'll pull this into a helper, TCookMLFileImport, in its own header, that takes the folder name in its constructor. Both fixtures will inherit from ::testing::Test and from the helper. A free function would not work, because the tests reach data, prompts and fileName as members. The helper has to keep the member order so that prompts is built before scopedPrompts. It should also keep the CannotCreate result and the truncate-on-open, because tests probably import more than once per fixture. No test behaviour should change, so the existing tests passing unchanged is the check.